Counting literal words in a large text with LiteralSet::Count is slower than it should be. Each input byte costs a multiply-and-index step through the automaton, and the match checks run on every byte even when no word can end there. This scan runs over whole texts and should get faster while still returning exactly the same counts.

Today Count walks the Aho-Corasick automaton by calling next(node, class) for each byte. That is a node-times-class lookup into next_, so every byte's lookup waits on a multiplication that depends on the previous lookup. After each step it also loads nodes_[node] to test output and outputLink, even though most positions end no word. I want to build a second table, steps_, in the constructor once next_ is complete. Each entry holds the target node's row offset (target * classes_) shifted left by one. Its low bit is set when the target's output or outputLink is non-negative. The loop then adds the byte's class to step >> 1 and does one load. It skips straight on while the low bit is clear, and only divides back to a node number when a word can end.

The root is row 0 with no word ending, so the scan starts at step 0. The packed value needs nodes × classes × 2 to fit in 32 bits. The cast in the constructor probably needs checking for very large word sets. A test should compare counts, including overlapping words and words found through the fail chain, with what the scan returned before.